Saving moved positions writes whatever coordinate text a record holds straight into the picture and its thumbnail. Malformed, out-of-range or wrong-hemisphere text can end up as bad GPS data in a user's file. Before anything is written, the coordinate texts need to be strictly checked. A save should write nothing, and report why, when either text is not a valid coordinate.

The header offers TextToRationals, which is forgiving by design. A field that does not scan becomes 0, and it rejects only empty text, placeholders and minus signs. That suits reading, but it means WritePosition can turn garbage into plausible-looking rationals. I want a separate strict check that answers an XpStatus, so the write path can report 0x860B. Loosening or tightening TextToRationals would change what reading accepts. The check requires a hemisphere letter that matches the axis, then colon-separated degrees of one to three digits, minutes and seconds of one or two digits, and an optional "." with exactly three digits of milliseconds. It allows nothing after that. Minutes and seconds must be below 60. Degrees may equal 90 or 180 only when every lower field is zero. Placeholders fail it on purpose, since the letter X fits neither axis.

The header has to include XpStatus. WritePosition should call the check before touching either file, and set the picture status in apply mode. Tests should pin down exactly 90:00:00 passing while 90:00:00.001 fails, "N" being rejected for a longitude, two-digit milliseconds failing, trailing characters failing, and the placeholders failing.